Three problems in the GTK front end when it runs without a window manager. First, a window that is shown after the window that opened it pops up in front of everything, even when it belongs behind windows that are already on screen, so the stacking on screen does not match the recorded order. Second, selecting a window that is not shown yet puts it on screen before its maker has finished setting it up. Third, the whole process sometimes dies during a repaint when cairo loses its shared-memory upload. Windows should stack as recorded, stay hidden until shown, and repaint without crashing.

Today ShowWindow dispatches a draw event and then calls gtk_widget_show, and that is all. Mapping a toplevel puts it on top of the stack, so a window that the recorded order in m_z places below others ends up above all of them. SelectWindow calls Raise, sets m_keysOnMap, and then always calls gtk_window_present. That function also maps the window, so a window that is selected before it is shown appears early. OnDraw paints the kept surface straight into the cairo context. If the X server refuses the shared-memory attach, GDK's default error handler ends the process.

For stacking, I find the nearest visible window above w in m_z. I walk the list from the front, stop when I reach w, and keep the last visible entry as `above`. I only need to restack w directly under that one sibling, which gdk_window_restack does when its above argument is FALSE. The other choice would be to re-lay the whole stack after every show, but that touches windows whose order is already right and causes extra server round trips. One restack against the nearest neighbour keeps the recorded order with a single request. There are edge cases. If nothing visible lies in front of w, it correctly stays on top and I do nothing. If either GdkWindow is null, for example when a widget has not been realized, I skip the restack rather than guess. I call this after gtk_widget_show, so the window has been realized by then. Whether the map has actually happened by then probably depends on the server, and that still needs a look.

In SelectWindow I keep the Find result and only call gtk_window_present when win->visible is true. Raise and Activate still run, so the recorded order and the active state update either way. m_keysOnMap is already set to w whenever the widget is not mapped, so the keys arrive later, when ShowWindow actually maps the window. I rewrite the comment to say this.

For OnDraw, I wrap the paint in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored, guarded by GDK_WINDOWING_X11 and a runtime GDK_IS_X11_DISPLAY check, so Wayland builds and Wayland sessions are unaffected. In this case cairo has already drawn without the segment, so ignoring the error loses nothing. The trap only covers this upload, and other X errors keep their normal handling. The file needs the gdkx.h include for these calls; if it is not there already, I add it.

Tests should check three things. First, showing a window whose recorded position is behind a visible window leaves it under that window, while a window with nothing visible in front stays on top. Second, selecting a window that is not shown leaves it unmapped, and once it is shown it receives the keys. Third, a draw under X11 survives a refused attach, which probably needs a fault-injection setup to reproduce.